When a picture with transparency is resized, the result always has its transparent parts laid on white, even when the output is PNG or WebP, and both formats can hold an alpha channel. Logos and cut-outs lose their transparency for no reason. PNG and WebP results should keep the picture's transparency. JPEG results should still sit on white, because JPEG has no alpha.

Right now `ShrinkPicture` flattens any part that has an alpha channel onto `options.background`, whose default in `ShrinkOptions` is `Qt::white`. `ResizeFile` passes white explicitly for the first result. The smaller versions drawn for a byte limit rely on that same default. So every format ends up opaque. I want a way to tell the shrinker to leave alpha alone. An invalid `QColor` is a good signal for "keep": it is not a color anyone would lay a picture on. It also fits the existing field, so I don't need a separate flag that could contradict the background. When the part has alpha and the background is invalid, I convert it to `Format_ARGB32`, report `NoMemory` if that fails, and return it. Straight ARGB32 gives callers and encoders a plain, predictable format. The field's comment should say this.

In `ResizeFile`, I choose white only for `OutputFormat::Jpeg` and an invalid color otherwise. I pass that same value to `drawSmaller` too, or the shrunk-again versions would fall back to white and differ from the first result. Pictures without alpha skip the new branch. The test should shrink the half-transparent picture with an invalid background and check two things: the transparent side has alpha 0, and the blue side is exactly opaque blue.